On a serial host-link line, a read should ask the port for exactly as many characters as the answer holds. A refusal is shorter than a good answer, so asking for the full answer at once would probably leave a refused read waiting until it times out. Refusals should end the wait as soon as they arrive, and good answers should still be read whole.

The plan is to read in two steps. First I ask for 11 characters, which is the whole length of a refusal in this protocol. If those 11 show a refusal, the read stops there. If not, I ask for the rest of a good answer, worked out from the area and the count. Asking for the full good-answer length at once would be simpler, but a refusal would probably sit until timeout. Reading one character at a time until the carriage return also works, but it costs many port calls. The FINS and FP drivers need the same treatment, with their own refusal lengths of 27 and 9.

The second step depends on what is read. Two DM words need 8 more characters. A timer/counter read of one needs 16 more, because flags are not sized like words. I am adding a RecordingPort test helper that wraps the kit's port and records each requested length, and the kit's read needs a way to take that port. The tests pin down {11, 8} for two DM words, {11, 16} for one TC, and only {11} when a scripted "@00RD15" refusal comes back. The refused read should also return an empty result.